Extraction checks that each entry's destination lies inside the chosen folder, but the engine gets a different name from the one checked. It receives the raw name, with its "." and ".." steps still in it, and no destination folder. The system then resolves a ".." after whatever the earlier step is, which may be a link, and that can undo the check. The name the engine gets should be the one checked: resolved and bounded by the folder.

Today ProcessArchive builds DestName with BuildDestinationName and decides with ShouldExtractFile. When the answer is Extract, it calls RARProcessFileW with a null DestPath and that same unresolved string. LiesInsideFolder judges containment on the normalised steps. So "a/../b.txt" passes as "b.txt", yet the engine gets "a/../b.txt". The system resolves that ".." against "a" on disk, and if "a" is a link the check no longer describes where the file goes. Refusing every name that contains ".." would drop legitimate entries like that one. Instead, I want a helper next to LiesInsideFolder that returns the folder followed by the resolved steps below it. It returns an empty string when the name is not contained, and I treat empty as Skip before any mask matching.

I also pass Path as DestPath, so the engine knows the folder that bounds where the archive's links may point. The edge cases follow from rebuilding the name from steps. "/etc/passwd" becomes "etc/passwd" below the folder. A folder entry "docs/" loses its trailing slash and becomes "docs". "..", an empty name and "a/../../x" with folders restored resolve to nothing inside and are skipped. The test should pin down that each extract call now carries a non-null DestPath, and that the destinations are the resolved forms. The TestOrExtract signature moving to an OutputTarget is probably the same idea in the other extraction path, and it still needs a look.